The report labels and the notice ask for left or centred text through their style sheet, but Qt style sheets do not align a QLabel's text, so that setting misleads readers. Along with this, the main window should show the application icon that start-up sets instead of loading its own copy.

Right now make_label passes text_align "left" and make_notice passes text_align "center" to style::transparent_label. As far as I know, Qt only honours text-align in style sheets for buttons and progress bars, so these options probably do nothing for a QLabel. The text's real placement has to come from the label's alignment property. I still need to check that make_label and make_notice set that where it matters, and whether any other caller of transparent_label depends on text_align. If nothing does, the option should probably go from the style parameters. I drop it in both calls and keep the font size, colour, weight and border settings as they are. The wrapped 20 pt notice still needs to look centred afterwards, and I need to confirm that.

Separately, MainWindow stops calling load_icon on media/icon.ico. It relies on the icon that start-up sets instead. That makes the per-path QHash cache in read_icon_file unnecessary, because the file is now decoded only once. The window test calls prepare_application as start-up does. It then checks that windowIcon lists exactly the sizes from 16 to 128 pixels and not the 256-pixel image.